Checksum verification and the hash tool know only MD5, SHA-1, SHA-256 and SHA-512, so BLAKE3 sums are ignored. The files b3sum writes (`B3SUMS`, `BLAKE3SUMS`, or names ending `.b3` or `.blake3`) are not recognised as checksum files. Their plain 64-digit lines would be checked as SHA-256 and fail, and tagged `BLAKE3 (name) = …` lines are rejected. Please support BLAKE3. Tagged lines should work in any checksum file. Plain 64-digit lines should count as BLAKE3 only in b3sum-named files and stay SHA-256 everywhere else. `name.b3` and `name.blake3` should also count as companions of a download.

Today the parser reads three line shapes. ReadBsd handles `TAG (name) = hex` against the kTags table, ReadOpenSsl handles openssl dgst output, and ReadGnu handles the plain `hex  name` form. In the tagged case ReadHex works out an algorithm from the digit count, and the line is accepted only when that equals the tag's algorithm. In the plain form the digit count is the only clue, so 64 digits always mean SHA-256. ReadLine tries all three readers in one expression and marks the line bad if none matches.

Adding a Blake3 value to ChecksumAlgorithm and a BLAKE3 entry to kTags is not enough. BLAKE3 digests are also 64 digits, so ReadHex will probably keep reporting Sha256 for them, and the strict `told != tagged.algorithm` check would reject every BLAKE3 line. I'll make ReadBsd compare HexLength of the two algorithms and take the algorithm from the tag. The tag is the reliable signal, and the length check still catches truncated digests. HexLength needs Blake3 to fall through with Sha256 to 64. AlgorithmName needs a "BLAKE3" case so the switch stays complete.

Plain lines are the hard part, because the content cannot tell SHA-256 and BLAKE3 apart. Guessing from the content is not possible. Hashing the file both ways would double the work and blur what the file claimed. The file name is the only honest hint, since b3sum users name their lists B3SUMS or give them a .b3 or .blake3 suffix. So ParseChecksumFile and ReadLine take a plainIsBlake3 flag. A new IsBlake3SumsName predicate decides it, and the verify engine passes IsBlake3SumsName of the checksum file's name from both of its call sites. In ReadLine I'll split the result into `tagged` and `plain`. Only a line that ReadGnu read, and that came out as Sha256, is switched to Blake3. A tagged SHA256 line in a B3SUMS file must stay SHA-256. A 40-digit plain line in the same file must stay SHA-1. The escape handling and the bad-line rule keep the same meaning as before.

IsChecksumFileName should accept those names too, so a B3SUMS file is picked up at all. IsCompanionName gets "b3" and "blake3" endings so `download.b3` pairs with its download. I'll keep IsBlake3SumsName strict. A bare "b3", "x.b3sum.txt" or "SHA256SUMS" must not turn on BLAKE3 reading.

Outside the parser, the digest wrapper needs a Blake3 kind and member. The verify engine's KindOf needs a Blake3 case, and so does the hash tool's. The hash dialog needs a BLAKE3 checkbox. A pasted 64-digit expected value should be taken as BLAKE3 when that box is ticked. When the hash tool writes a checksum list, it should still prefer the strongest SHA-2 digest and fall back to BLAKE3 only when that is the only digest chosen. Otherwise plain lists would gain lines that GNU tools would misread as SHA-256.

The test should run one text through Checked twice, once with the flag and once without. It should hold a plain 64-digit line, a tagged BLAKE3 line, a tagged SHA256 line, a BLAKE3 tag with 63 digits, and a plain 40-digit line. With the flag, only the plain 64-digit line changes from SHA-256 to BLAKE3, the short tagged line is bad in both runs, and the 40-digit line stays SHA-1. Separate checks cover IsBlake3SumsName and IsChecksumFileName on the accepted names, in mixed case, and IsBlake3SumsName on the near-miss names that must be rejected.